When KeltoLoop cannot save its settings at launch, the app reports it only as a passing notification that says nothing about what to do. Users should be told once that settings won't persist, with the cause and a concrete remedy: free disk space, or make the preferences folder writable.

At launch, in mainViewLoaded's callback, the bypass answer is checked against kKeltoLoopNotKept and kKeltoLoopDiskFull. If either matches, showNotificationWithText gets a message saying settings cannot be saved, with " (the disk is full)" inserted for the disk-full case. That notification is a transient toast. It names no fix and leaves no trace that a test can read. The situation is a real problem: every change the user makes is lost when the service stops. So it belongs on the problem-reporting path, tellProblem, which the delegate probably also records so it can be read back through problemsTold. I keep the opening wording, and the disk-full insertion, exactly as they are today, so that existing phrasing and filters still match. I add the remedy, naming the actual preferences folder through kelto::host::homePath("Library/Preferences/Kelto Preferences") rather than a hard-coded path.

The check still returns early if the delegate is gone or terminated, and finishLaunch still runs after the message. Whether tellProblem is safe at this point in launch, and whether it removes duplicate reports, still needs a look. The test starts a service whose bypassAnswer is "-3", probably the disk-full code. It should assert that exactly one told problem contains "KeltoLoop cannot save its settings (the disk is full)", which checks both that the cause is given and that the user hears it once.